When the program is opened with a picture path that doesn't exist, as "Open with" from a file manager can do, it starts in the current folder and reports the bad path only on standard error. A file manager shows no standard error, so the user never learns why. The window itself should say so too.

Today main() hands the first positional argument to window.startAt(). If that fails, it prints "bmp24to8: <path>: no such file or folder; starting in the current folder" to stderr, using platform::NativePath on the path, and then runs the app. Launched from a terminal that's fine. Launched from a file manager, the message goes nowhere, and the user just sees the program open somewhere unexpected.

I'll keep the stderr line but convert the path once and reuse that QByteArray. Then I'll also push a line into the window's error list through the ConversionHost interface's AppendError, built with FailureLine from Failure::CannotOpen and the path, so the text matches how other open failures read in that list. That means including failure.h. I cast to ConversionHost because AppendError is probably reached through that base. Passing path.toStdString() keeps the native bytes. A name that isn't UTF-8 should then show as the replacement character while the path is kept as given, and a test of the error list should pin that down.